Every solver export calls reserveWork, so a run that uses only the complete line pass still sizes all the technique-only work. That covers the clue range slots, the left and right ends, the kept views and the look store. The shape sync also clears a quiet stamp for every technique and line, and it reserves a full cell trail even when no trial ever happens. This is wasted allocation and clearing. Work that only the techniques use should be sized or cleared when a technique first runs on a shape, and a pass-only run should touch none of it. Results and statistics must stay identical.

Today reserveWork does everything on each export. It grows the clue work arrays, and it grows gLeftEnd, gRightStart, the range slots, gKeptViews and the look store from the depth and line counts. Then syncLineState reassigns `quiet` to lines times kTechniqueCount and reserves the cell trail at width times height. Only the techniques read the range, view, look and quiet state. Only trials write the cell trail.

I plan to move the technique-only sizing into a new reserveTechniqueWork, which sweep calls right after reserveWork. It remembers the width, height and both clue depths it last sized for, and it returns early when they match. The quiet stamps get a similar guard. syncLineState no longer clears them. It marks quietGeneration as stale instead, and reserveTechniqueState clears `quiet` once per generation. It has to follow the binding generation and not the shape. Otherwise a new binding of the same shape would keep stale quiet stamps, and a technique would skip a line it should revisit. The cell trail reservation moves into TrailOpen, so a run without trials never makes it.

The risky case is a new, larger shape that a pass-only run meets first. The techniques that later run on it must still get correctly sized buffers and freshly cleared stamps. A test should solve random grids that grow in size. It runs the pass alone first, then with techniques, then with techniques again, and checks that the cells and counts match and that real technique work happens. The existing tests that call the routines directly need reserveTechniqueWork added. The no-allocation test needs it before it measures.